The release notes view and the software update window each keep a private copy of the same font-scaling helper, and the style module has a third, hidden variant that only scales the application font. The three can drift apart; already the private copies do not guard against a pixel-sized font rounding down to zero. Title fonts across these windows should come from one shared routine in the style module. The release notes view should keep its 1.35× semibold titles and the update window its 1.2× semibold heading. Both files should also be reflowed to the project's narrower line width.

Right now this file defines scaledFont in its anonymous namespace. It copies the base font and multiplies the point size by the factor when the point size is positive. Otherwise it sets the pixel size to qRound of pixelSize times the factor. Then it always sets the weight. buildEmpty uses it for the "No Release Notes" title at 1.35 DemiBold, and buildNotes uses it for each version heading at the same scale. The update window has a byte-for-byte copy of this helper for its heading at 1.2 DemiBold. The style module has a third one, scaled(double), also hidden in an anonymous namespace. It always starts from QApplication::font() but clamps the pixel size with qMax(1, ...), which the two copies do not.

The cause is simply that the style helper could not be reached from outside and did not take a base font or a weight, so each window wrote its own. I want a single public function in vantor::style: scaled(const QFont& base, double factor, std::optional<QFont::Weight> weight = {}). It keeps the point-or-pixel logic and the clamp, and it sets the weight only when one is given. callout() then becomes scaled(QApplication::font(), 0.9) and keeps its current behaviour without forcing a weight. That is why the weight is optional rather than required. I could instead have made the callers set the weight themselves after scaling. But both title call sites want scale plus weight together, and the optional parameter keeps each of them to one call. The header needs <optional>, and a short comment should say what the function does and which scales the titles use.

Here the change at the call sites is small. Both setFont calls switch from scaledFont to style::scaled with the same arguments, and the local helper goes away. The file already calls style::headline() for section titles, so the style header is probably already included, but I should confirm that before building. The update window gets the same treatment: its copy goes, and its heading calls style::scaled(font(), 1.2, QFont::DemiBold).

There is one behavioural edge to be honest about. For a pixel-sized base font small enough that the scaled size would round to zero, the old copies passed zero to setPixelSize, which Qt rejects. The shared routine clamps it to 1. With factors of 1.35 and 1.2 this only matters for an already absurd base, so it is a harmless fix rather than a visible change. For point-sized fonts, the normal case, the result is the same as before.

While I am in these files, I am reflowing them to the narrower column width the rest of the code keeps. The long conditions in escapeBlockStart, the ReleaseNotes::parse return, the anchor wrapping in inlineHtml, the textLabel calls in buildNotes, and the buildNotes signature all get wrapped. The constructor initialiser list moves to one entry per line with the leading comma. None of this changes logic, so the tests for escapeBlockStart and inlineHtml should pass untouched. Separately, refusedBeforeParsing in the protocol header is collapsing to a NUL check plus the shared nestsDeeperThan helper. That is the same kind of de-duplication, but it is outside this file.

For tests, I would pin down style::scaled on its own. A point-sized font at 10pt with factor 1.35 gives 13.5pt. A pixel-sized font scales and rounds, and a tiny pixel font never drops below 1. Passing no weight leaves the base weight alone, and passing DemiBold sets it. At the widget level, I would check that the objects named noReleaseNotes and releaseNotesHeading carry a font 1.35 times the view's font and semibold, and that callout() still comes out at 0.9 times the application font.